When the sync text file (or any file saved through the whole-file writer) is a symbolic link, saving it replaces the link with a plain file. The link is lost, the real file it pointed to is never updated, and the new file gets default permissions instead of the original's, so a private 600 file can lose that mode. Saving through a link should update the file the link points to, leave the link in place, and keep that file's mode.

Right now writeWholeFile writes to temporaryPathOf(path) beside the path it is given and renames that over the path. commitWholeFile renames a finished temporary file over the path the same way. rename replaces whatever sits at that name, so a symbolic link becomes a regular file. The temporary file is created with the default mode, which drops the old file's permissions. I want a helper, linkTarget, that follows the chain with lstat and readlink and resolves a relative link against the folder that holds it. It stops at a cap on hops so a loop cannot spin forever, and it falls back to the current name when a readlink fails or the result would not fit. Both writers resolve the target first, write the temporary file beside the target, and copy the target's mode onto it with fchmod. They copy the mode only when the target is a regular file, so a brand-new file keeps its default.

I rule out opening the link and rewriting it in place, because that gives up the write-whole-or-nothing guarantee. A leftover from a cut-off save now sits beside the target, not the link. So removeLeftoverTemporaryFileOf has to resolve too, and the startup warning should name the resolved temporary path. The test should cover a relative link and a link to that link, and check that canonical(linkTarget) equals the target. It should check that both links stay links, the content lands and mode 600 survives. It should also check that the link's folder stays clean, that a commit through the link works, and that a leftover temporary file beside the target is removed.